The call record class can rate a call once it has been identified, but nothing identifies it first. It cannot resolve the site, the extension (or both extensions of an internal call), the job code or the tariff for each carrier, including LCR routing. Currency and the second-extension department, cost centre and physical site are also never worked out. The row key is read on load and then thrown away. The class should do these identification steps itself, each lookup at most once per call, and expose the chosen tariff, the second extension and the row key to its callers.

Right now `Load` reads the PKID column through `NumericValue` and casts the result to void, so the row key is lost. I want to keep it in a `pk_id_` member and round it with `std::nearbyint` before narrowing to `std::int32_t`, so a value that comes back as a double such as 41.9999 doesn't truncate to the wrong id. On the header side, `CalcCosto` takes only a `TipoCosto`. There's no way to cost against a carrier other than the one the call already carries, and that matters once LCR can pick a different carrier for the second tariff.

I'll add the identification steps as public members: `IndividuaSito`, `IndividuaDerivato`/`IndividuaDerivato2`, `IndividuaCommessa`, `IndividuaTariffa1`/`IndividuaTariffa2`. Each stores its result in a member, so callers can read it afterwards and a second call doesn't repeat the lookup. Both extension steps differ only in which number they resolve and where the result goes, so they'll share one private helper, `IdentifyExtension`, with a `second` flag. That beats duplicating the logic. The LCR tariff choice gets its own helper, `IndividuaTariffaLcr`, with a `carrier2` flag. For `CalcCosto` I'd rather add a carrier argument that defaults to null than overload it, because existing callers keep compiling and behave the same. A null carrier should probably mean "use the call's own carrier", and I need to check that in the implementation.

Some edge cases need care. An unknown extension must not be inserted when `no_insert` is non-zero. When no tariff is found, `Tariffa1()` returns null, and the identification code should probably fall back to placeholder objects (`placeholder_`, `commessa_placeholder_`) rather than dereferencing null. A tariff charged by metering pulses needs its own flag and per-pulse cost (`scatti1_`, `costo_scatto1_`). I'll also add small helpers for number masking under privacy, warnings, log lines, and caller-name lookup from the phone book and the directory.

The new forward declarations (`clsLcrs`, `clsCommessa`, `clsCarrier`, `clsDestinazione`) keep the header light. The source file needs the matching includes. Tests should check several things. `PKId()` after `Load` should equal the stored key, including values read back as non-integral doubles. `Tariffa1()` and `Derivato2()` should be null before identification. Running an identification step twice should do only one lookup. `no_insert` should stop an automatic insert. `CalcCosto` without a carrier should give the same cost as before.